When someone starts the app a second time, the running window should come back properly: un-minimised, raised and active, the same as the tray's "Показать". Today a minimised window may stay minimised. Without a tray, where no task bar can rescue it, that is a real problem.

Today the instanceStarted handler in main only calls show, raise and activateWindow on the window. It never clears Qt::WindowMinimized, so a minimised window is not brought back. MainWindow already has restoreFromTray for the tray's "Показать" action, but it is private. I'll move it into the public section with a comment saying it serves both the tray and a second start, and have main call it. That keeps one path for bringing the window back instead of a second copy that can drift.

Alongside this, the no-tray branch of hideToTray calls showMinimized and then showNormal. A window manager may carry out the minimise last, leaving the window minimised. Instead I'll clear the minimised bit and call show. Tests should check three things. Hiding from the menu never passes through a minimised state. A minimised window comes back. Calling restoreFromTray on a minimised or hidden window leaves it visible and not minimised.